Several things go unsaid or wrong on the chart window. Copying, saving or printing the chart, and printing a report, give no confirmation on the status line. Closing the window silently loses a horizon drawn by clicks and not saved. Choosing a new place silently keeps the old place's skyline. A site chart's pointer read-out gives azimuth counted from south, not in the compass degrees its scale uses. File and place names on the status line could be taken as markup. Each success should get a brief note that clears after a few seconds. Closing with an unsaved horizon should offer Save, Discard or Cancel. A move to a new place should ask whether to keep the horizon.

Today the chart's events are wired straight to the form. Mouse moves call Image1MouseMove and then Announcer_->Changed(). A left press always goes to AddHorizonPoint. A double-click ends the drawing only when Sketch_ is set. keyPressEvent first tries HandleDrawingKey under the same Sketch_ check, then PhotoActions, then ChartMenu. The read-out itself branches on Sketch_ to append DrawingHint(). Everything that speaks on the status line calls StatusBar->setText directly: the read-out, the printing notice, the photo offer. So there is no single place to add a message that fades, and no idea of what the line should fall back to afterwards.

I want the chart to have one current tool that receives move, press, release, double-click and keys. A plain read-out tool is the default, and horizon drawing becomes its own tool. Each tool also supplies a hint, and that hint answers "what does the line say when nothing else does". ShowStatus becomes the only writer, and every write notifies the announcer. A passing message arms a single-shot QTimer of PassingStatusTime (5000 ms). When it fires, the line goes back to the tool's hint, not to whatever text was there before, because that earlier text may already be stale. A lasting write stops the timer, so a pointer move overrides a confirmation cleanly. Adding more Sketch_ branches would have been the smaller edit, but every new mode would multiply the same checks across all handlers.

Switching tools needs care. EndTool makes the read-out current before calling End on the old tool, so that anything End redraws already sees the drawing as over. CancelTool does the same for Cancel. TakeTool sets or clears the cursor and shows the new tool's hint.

On close, HorizonEditsSettled first ends a drawing that is under way, since that drawing counts as an edit. If the horizon is still unsaved, it asks Save, Discard or Cancel through a new SaveChanges dialog. After Save it checks again, because the user may back out of the file dialog. HorizonUnsaved is true only for a horizon that differs from SavedHorizon_ and that came from clicks or was corrected; a horizon loaded unchanged from a file needs no prompt. In PlaceAndTimeClick, the question about keeping the horizon is asked only when latitude or longitude actually changes, or when the chart shown was the classic one. If the user says no, any drawing in progress is cancelled before the horizon is dropped.

The classic chart's behaviour has to stay as it is. Its line stays blank beside the sky, and its reading stays put when the pointer leaves. So OnLeave shows the hint only on a site chart or under a non-default tool. ShowView shows a fresh hint only on the change from classic to site chart. Classic printing passes no confirmation text, so "printing" stays until the next move. Site read-outs convert to compass degrees and round to tenths, folding 360.0 to 0.0 so the display matches the scale and horizon files. The status label becomes plain text, since names reach it. The photo keys no longer go through keyPressEvent directly, so I still need to check where they are handled now.

Tests should pin down these behaviours. A passing message should revert to the tool's hint after the timer fires, and a lasting write should stop the timer. Closing with an unsaved clicked horizon should prompt, and Cancel should keep the window open. Choosing Save and then abandoning the save should also keep it open. An azimuth just under north should read 0.0 on a site chart, while the classic chart still reads from south. Moving the place should ask about the horizon, but a change of time alone should not.